Reading a large macOS registry dump for the processor serial makes the host's memory spike to several times the dump's size. The dump is copied, and the parser builds a full tree of the whole document. For a dump near the output bound this is too much. Peak memory while fingerprinting should stay under four times the dump's size, and behaviour on malformed XML should not change.

Today MacXMLToJSONParser takes the text by const reference and keeps a ptree `document` of the whole input, which it then converts into `output`. GetProcessorSerialParts holds the command output in a local `dump` while parsing it, so at peak the process holds the dump, probably a second copy prepared for the reader, Boost's generic tree of every node, and the converted output. I want an rvalue constructor that takes the string over and prepares it in place in its own `text` buffer, with a final zero byte. Most input is then converted while it is read, without a tree of the whole document. The existing errors are an xml_parser_error for malformed XML and "XML nesting too deep" past kMaxNestingDepth. To keep them exact, any input that only Boost's reader handles correctly falls back to building `document` the way read_xml does, and `readDirectly` records which path is in use. Read and ReadDocument split that work.

The caller has to pass the command output straight into the constructor. A host test should run Fingerprint on a realistic dump of about 57 MiB and check two things: the result is still the reference MD5, and the peak memory above baseline is under four times the dump's size. Under sanitizers the test should be skipped.